The text conversion helpers decode UTF-8 and UTF-16 with their own hand-written rules. The text file reader, the text file writer and the binary archive each have separate copies of the same rules, and the copies do not agree. A sequence cut off at the end of the input, for example, comes out as U+FFFD here but ends the input in the reader. The same bytes should give the same characters everywhere. Callers that hold raw UTF-16 bytes in either byte order, including an odd trailing byte, also need a way to turn them into wide text.

Today this file has a private `DecodeUtf8(text, pos)` in its anonymous namespace, with its own `IsSurrogate`. It picks the sequence length from the lead byte with bit masks. It checks that the sequence fits and that the continuation bytes are well formed. It rejects overlong forms, values above 0x10FFFF and surrogates. Any failure consumes one byte and yields `kReplacementChar`. `Utf16ToWide` inlines a second rule: a high surrogate followed by a low one combines, a lone surrogate becomes U+FFFD, and anything else passes through.

The reader's copy checks lead bytes by range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), not by mask. When a sequence runs past the end, it jumps to the end of the input and returns -1 instead of giving U+FFFD. The writer and the archive each carry their own surrogate-pair arithmetic as well. So there are four copies of the rules, and they already disagree at the input boundary. The fix is one decoder for each encoding, in the shared text utilities, used by all of them.

Here I drop the local decoder and `IsSurrogate` and keep a thin wrapper, `DecodeUtf8At`, so that `Utf8ToWide` and `IsValidUtf8` keep their position-advancing shape. The wrapper passes the shared `DecodeUtf8` a pointer at `pos` and the count of bytes left. A sequence cut short by the end of the string is therefore the decoder's problem, not something I check up front. I set `length` to 1 before the call, so the loop always moves forward even on a path that leaves `length` alone. `Utf16ToWide` becomes a loop that hands `DecodeUtf16` the current unit and the next one, or -1 when there is no next one. It then advances by the length the decoder reports. I could have kept the local code and only fixed the reader. But the disagreement comes from having several copies, and the reader and writer are being moved onto the same helpers anyway.

`IsValidUtf8` needs checking. It treats a result as malformed only when the code is U+FFFD, exactly one byte was consumed, and that byte is at or above 0x80. A correctly encoded U+FFFD takes three bytes, so it still counts as valid. That only holds if the shared decoder reports a length of 1 for every malformed sequence, including one cut off at the end. I need to confirm this in its definition before relying on it.

I also add a function that turns a byte string into wide text, reading pairs of bytes as UTF-16 units in big- or little-endian order. A leftover odd byte becomes a U+FFFD unit. The units then go through `Utf16ToWide`, so pairing follows the same shared rule. It needs a declaration next to the other conversion functions in the header.

Tests should cover the following:
- UTF-8 through `Utf8ToWide`: overlong two-byte forms, encoded surrogates, values above 0x10FFFF, a stray continuation byte, a bad continuation byte, and a multi-byte sequence truncated at the end of the string. Each should give U+FFFD and resume at the next byte.
- `IsValidUtf8`: accepts a literal U+FFFD and rejects each of the malformed cases.
- UTF-16: a proper pair, a high surrogate at the very end, a lone low surrogate, and a low surrogate followed by a high one.
- The byte-order conversion: both orders, an empty input, and an odd length ending in U+FFFD.

It would also help to feed identical bytes through this file and the reader and assert that the output is the same.